After opening a saved analysis, adding an opportunity or threat can produce a key that a mapping list already holds, for example a leftover O2 parent row. The new statement then takes over that parent row and whatever is mapped under it. Keys issued after a read should never collide with any stored key, those of the mapping lists included.

Today readAnalyzeLines raises the key counters only from the statement blocks, using the block letter and the item's key number. A mapping list can keep rows whose keys no statement has any longer, such as a parent row O2 or a mapped row O4-S9. So getNextKey can hand out a key that already sits in lvOpportunity's mapping. The fix I want is for the read to raise the counters for every key it stores. Each key is cut at "-" and every part raises its own letter's counter, so O4-S9 covers both O4 and S9. Parent rows that are read without a key get a generated key, and that generated key has to count too. The header comment must also say that the mapping lists take part in this.

While I'm at it, adding a statement in the UI touches several lists: the list itself, its copies or the mapping. If one of them refuses the row, the lists end up partly updated and no longer match the history. So the adds should be all or nothing. If one fails, the rows already added are removed in reverse order, and analyzeChanged is set only after every list has taken the row. On tests: the existing reopen test now expects O10 and T10 in place of O2 and T2. A new test should check that adding opportunities or threats after a read never reuses a key from a mapping list.